The uninstall code keeps its own private copies of jobs the rest of the project also does: splitting a path into folder and name, reading a whole file, removing an entry from a ";"-separated registry list, and recognising the "installation directory" kind by the bare number 3. The copies have drifted. A package in a drive root gives its folder as "C:" rather than "C:\", and the install and uninstall sides may not agree on what counts as one list entry. Uninstall should follow the same path, file and list rules as install, with no change to the log-file error codes.

Today the undo steps in the uninstaller work things out for themselves. UndoPackage and UndoIdePath find the last backslash with LastCharPos and cut with substr(0, slash - 1). That arithmetic probably assumes a 1-based position. It gives the folder with no trailing backslash, so a package straight under "C:\" yields "C:", which is not a folder. A leading "\b.bpl" passes the slash > 0 test and yields an empty folder that still gets handed to RemoveLibraryEntry. UndoHelpConfigLine opens its own handle to pass to ReadWholeFile. PrepareUninstFile repeats the whole open, size, read sequence by hand. RemoveListEntry does its own case-insensitive whole-entry search and then decides which ";" to erase.

The shared Files code now has helpers for these jobs. One splits a path at its last backslash. It keeps the backslash after a drive colon, and it returns an empty folder when there is no backslash or the only one is at position 0. ReadWholeFile can now take a path and a maximum size, and its result tells apart unreadable, too large and read. The install side now adds to a path list through a shared AddListEntry instead of its private ListHasEntry. The sensible move is to use these helpers here too, and not polish the local copies, so that both halves of the product agree on what a folder and a list entry are.

PrepareUninstFile keeps its error codes exactly. Unreadable maps to -2. TooLarge maps to -4, with the limit passed as 0x4000000; the helper's "size > maxSize" test matches the old "> 0x4000000". An empty file maps to -3, now tested after the read and not before, with the same result. A bad header is still -4 and a broken record chain is still -5. The version is taken from offset 5 of the content for 2 characters, as before. Buf is filled from the content bytes, so std::move and the <utility> include go. The registry-level RemoveListEntry becomes a read, then the string-level removal, then a write. It still returns false when the entry is empty, when the value cannot be read, or when nothing is found. The string overload has to keep the old whole-entry rule, so "Lib" must not match inside "Lib2". I still need to check that it erases the separator the way the old code did.

UndoIdePath takes the registry key and value name from the split. A split on a registry path never meets the drive-colon case, and a text with no usable backslash still returns 0. UndoPackage now skips RemoveLibraryEntry when the folder is empty, where before a leading backslash would have sent it an empty string.

Comparisons against 3 turn into dkInstall, and the DirKinds include becomes the catalogue KindDirs header that defines the kinds. I should confirm that GetKindDir still resolves through that header and that the other kinds keep their values. WinHelpKey is unused here, so it goes, and so does the local IsListSeparator.

Tests should pin down SplitPath on a drive root, an extended "\\?\C:\" prefix, a registry path, a trailing backslash, a leading backslash, a bare name and the empty string. They should also cover list removal of a first, middle and last entry, a near-match that must stay, and an entry containing ";". PrepareUninstFile needs a missing file (-2), an empty file (-3), an oversize file (-4), a bad header (-4) and a broken chain (-5).